The style sheet preview keeps its own hand-written routine for escaping author text written into the page. Other writers in the program carry similar but slightly different copies. There should be one shared escaping behaviour, so a fix made in one place reaches every page. The preview must still escape the apostrophe.

Today `escaped` in the preview walks the string and replaces `&`, `<`, `>`, `"` and `'` with entities. The folder expansion writer has its own `appendHtmlText`, which handles only `&`, `<` and `>`. That fits there, because `shownName` already turns double quotes into apostrophes. These copies can drift apart. I want both places to call one shared HTML text helper in core, and I will keep `escaped` as a thin wrapper so its callers in this file stay as they are. The helper probably needs two forms: plain text escaping for the folder expansion writer, and attribute escaping for the preview. Some preview text stands inside `class='...'`, so the attribute form must cover the apostrophe as well as the double quote. I will extend the comment to say so.

The same cleanup gathers the CR LF constants that several files define for themselves. A test should feed a string containing all five characters into the attribute escaping and check each one is turned into an entity, not left raw. It should also check that ordinary text, and an empty string, come back unchanged. Preview output for a hostile selector such as "img src=x onerror=..." should match what the old routine produced.